The picker window still hard-codes its fonts: 宋体 14 for the window and bold 黑体 15 for the "双击选题：" caption. Other pages take their fonts from the shared theme roles. The picker should follow the same roles, so that a font change in the theme reaches it as well.

PickerWindow sets its window font with cjk::song(14). It gives the caption in the strip cjk::hei(15, true). The theme already has FontRole entries with these same faces and sizes. PageText is 宋体 14, currently documented for the chapter and settings pages. Caption is bold 黑体 15, used for bar and panel captions. So I can move both calls to theme::font with these roles and the rendered text should look the same. I don't need a new role, and inline sizes that could drift from the theme go away.

I'll update the PageText comment in the FontRole enum so it names the picker as a user. The fill-in page has the same inline song(16, true) for its caption and field, which matches AnswerCaption, so I'll move it too. Whether cjk is still needed in these files once the calls are gone needs a look. A test should check that the picker window and its caption end up with the same font family, point size and weight as theme::font returns for PageText and Caption.